The 3D window's settings dialog, the STL export dialog and the MPR/VR windows each take their own colour bundle from the volume UI code, separate from the application theme. Their faces, borders and toolbar are not guaranteed to follow the shell's theme, and the VR window has no way to be recoloured after it opens. These windows should take the shell's theme colours and repaint when the theme changes.

Today VrSettingsDialog copies a WindowColours at construction and paints its slider tracks and buttons with `controlFace` for the idle face, `hover`, `accent`, `onAccent`, `text` and `border`. StlDialog, MprWindow and VrWindow hold the same struct. This is probably a parallel palette that has to be kept in step with the shell theme by hand. I want every volume window to hold the shell's ThemeColours from `view/theme_colours.h` instead of keeping an adapter between the two. In this file only the constructor's parameter type changes, and `controlFace` becomes `face`, which is the name ThemeColours uses for the same role. Hover, accent and the other fields keep their names. The dialog still keeps a copy and not a reference, so it does not depend on how long the caller's value lives.

Other places have to change with it. The headers drop the `window_colours.h` include in favour of the theme header. StlDialog's line-edit stylesheet and its buttons move to `face`. VrWindow gets a setColours, like MprWindow already has. Because the toolbar palette is set only once in buildToolbar, I split that code into a helper so setColours can repaint the toolbar if it already exists. Every caller that builds these objects still needs a check that it now passes ThemeColours. A test should confirm that setColours on VrWindow updates the toolbar's Window palette colour, and that the dialogs paint their idle faces with `face`.